The comment describing a setup's "supervisor" field says the production window is locked to the operator whenever the field is given. That is no longer how locking behaves. The comment should say that locking is optional, that only the supervisor's password unlocks the window, and that the command-line tool ignores the field.

The header comment on the setup file format says that when "supervisor" holds a stored password hash, the production window "is then locked to the operator until it is given". Read that way, having the field forces a lock. The behaviour I am documenting is different. The hash makes locking possible, not automatic. Once the window is locked, only that password unlocks it. The command-line tool never looks at the field. Each of these facts comes from how the rest of the project now behaves, so before rewording I still need to check the window code and the command-line tool to confirm them.

Only the comment changes here. The surrounding text stays as it is: the note that this is a hash from platform/password_hash.h and never the password, and the rule that a relative "profile" or "record" is resolved from the setup's own folder. I reflow the paragraph so it keeps its width. No behaviour changes in this file, so nothing here needs a test. Any test of the lock and unlock rules belongs with the window code.